The idle benchmark's per-second timeline (VELMORA_IDLE_TIMELINE) is hard to use for checking whether the program settles quickly after a change. Its lines go to standard error mixed with per-thread detail, so a script cannot easily read them. Each second is timed separately, so the seconds drift from the moment the state stood. Nothing gives a single rate for the period after the first few seconds. The output also cannot be lined up with an engine trace. I want machine-readable per-second rates, one figure saying whether the program came to rest within three seconds, and the state's time on the trace's clock. I also want a way (VELMORA_IDLE_LOGIN_MS) to keep the learner on the exam's login page for a given time before logging in.

Today printTimeline takes a sample and then, for each second, makes a fresh QElapsedTimer and runs an event loop until a 1000 ms single-shot timer quits it. It then divides the wake-up difference by the elapsed time and writes one stderr line per second: "second n:" with this process's rate, the helpers' rate and the threads that woke more than once, all together. Each second starts only after the previous one's sampling and printing are done. So second n does not really end n seconds after the state stood, and the error grows over a run. There is no summary, and nothing ties these seconds to other timing data.

The reason for the rework is that I now want to check that the program comes to rest within about three seconds of a change. With the engine no longer collecting garbage on a timer after a page changes, that is the behaviour to confirm. A script has to read this, so the per-second figures move to standard output as plain "second n own helpers" lines, flushed at once so a pipe reader sees them as they happen. The thread breakdown stays on standard error, on its own "second n:" line. After the loop, when more than three seconds were asked for, an "after3" line gives both rates over the stretch from the end of second three to the end of the last second. That is one number per side to compare between runs. With three seconds or fewer, the line is left out, because there would be nothing to average.

For timing I use one QElapsedTimer started right after the first sample, and I set each second's single-shot to i*1000 minus the elapsed time. Every boundary then sits at a whole second from the start whatever the sampling costs. I clamp the interval to at least 1 ms so a slow iteration cannot produce a zero or negative timeout. Each second's rate still divides by its own measured length, secondStart to now, and "after3" divides by the gap between the recorded end of second three and the last boundary. I keep the sample taken at second three for this. A helper key that did not exist at second three counts in full. As in the per-second lines, helpers are the keys that do not start with "main/". The readings wake this process once a second throughout, so the before-and-after comparison stays fair. I move the doc comment of measureRest back onto measureRest and give printTimeline its own comment describing the output.

To line the run up with an engine trace, I print the state time on standard error first. I take it from QDeadlineTimer::current(), in microseconds of the monotonic clock the trace uses. QElapsedTimer only gives relative time, so it cannot serve here.

The login pause is separate. In startAnExam, after the login page loads and before OnLogin, a positive VELMORA_IDLE_LOGIN_MS makes the learner wait that many milliseconds through the existing pause helper. This probably lets a measurement include what a learner who lingers on the login page leaves behind. Zero or unset keeps today's behaviour. The file's header comment should describe both variables and the new output.

To check this, I would run with a timeline of, say, six seconds. Standard output should then hold exactly six "second" lines and one "after3" line, and no "after3" line when the timeline is three or fewer. The state-time line should come before any "second" line, and the seconds should stay about one second apart without drifting.